The local web service refuses a page's connection outright whenever all client slots are taken. Often the slots are held only by clients that have just had their answer and are about to let go. A page loading several requests at once therefore gets connections closed for no real reason. The next connection should wait briefly for a slot to come free and be refused only when none does.

Right now IncClientNumber takes stateLock_ and returns false at once when clients_ >= max. AcceptLoop then closes the connection. A client that has just been answered still holds its slot until DecClientNumber runs, so a burst of loopback requests can be turned away while a slot is freeing up. I'll give the mutex a condition_variable_any and have IncClientNumber wait_for a short kSlotWait, with the predicate clients_ < max. DecClientNumber notifies one waiter after releasing the lock. The mutex is recursive, so it needs condition_variable_any rather than a plain condition_variable. I'm keeping the wait short and bounded rather than making it unbounded, because the accept loop calls this inline and must not stall. The existing per-client time limits still keep idle clients from holding slots. Since connections now wait in the accept path, I'll also raise the listen backlog from 16 to 64 and update the accept-loop comment.

The test should hold a single slot, free it from another thread after a few milliseconds, and check that the waiting IncClientNumber succeeds. With no release, it should fail after at least kSlotWait and leave the count at 1.